Several parts of the payment window still need the mouse. The payment can't be printed or previewed from the keyboard. The calendar gives no sign that it has focus, and a day chosen with the arrow keys is not clearly written to its box. The payment-date box has no calendar at all and accepts days after today. The yes/no question windows don't respond to Alt and their underlined letter.

Keyboard-only users need each of these to work. Entering a future payment date is an error that should be caught before saving.

The keyboard test suite already checks that every button shows its focus, but nothing pins down printing, the calendar, the payment date or the question windows. I am making those behaviours keyboard-reachable in the main window and the dialogs. This suite is where each one gets fixed down, so a later change can't quietly drop it.

For printing, Ctrl+P should run the same path as the print command: its check, then the print dialog. Ctrl+Shift+P should trigger the preview action. The test presses both while an entry box in the panel, Edit7, has focus, because that is where a user actually is. It activates the window first so the shortcut reaches it. With the fixture ready to save and the fake print dialog answering "cancel", Ctrl+P must bring up exactly one print dialog and no message. For the preview, I clear the signer combo so its check fails before anything is drawn. A QSignalSpy on the preview action then shows it fired once. The only message must be PesanTTDKosong, and the counts must show no second print dialog and no preview. That proves the shortcut reaches the right command without needing a real printer.

A QCalendarWidget hands focus to an inner child, so the widget's own focus styling doesn't help. I'd rather follow focus with a QFocusFrame than restyle the calendar's internals. The frame must be hidden while Edit15 has focus. It must become visible when the calendar is tabbed into, and focus must then sit on a descendant of the calendar. With today fixed at 5 March 2026 by the fixture, Right moves the selection while Edit15 still reads "5 Maret 2026". Enter writes "6 Maret 2026", so arrows browse and Enter commits. Tab must leave the calendar and hide the frame again. Losing focus to something outside the calendar is the edge case I want covered.

The payment date needs its own calendar. The natural form is a popup like a combo box: Alt+Down in the box, plus a small button beside it. It opens on the box's day, or today if the box is empty, and its maximum date is today. Choosing Left then Enter must write the ISO form "2026-03-04", close the popup and return focus to the box. Opening from the button must start on 4 March. Two Rights can only reach the 5th because of the maximum, which pins that limit from the keyboard. Esc must close the popup and leave the text as it was.

The calendar limit alone doesn't stop a typed future date. So the save check, cekSimpan, now takes today's date as an argument and refuses a later payment date. The existing callers in the rule tests have to pass "2026-03-05". A separate rule test covers that case, and a date that is no real date keeps its own message.

For the question windows, the buttons' texts must carry mnemonics, "&Ya" and "&Tidak". The test covers both form8 and form4, and both answers for each. After tanya it waits for the question to become the active window, then sends Alt plus the letter. The button clicks itself while showing its press, so the test waits for the window to hide rather than checking at once. The callback must run only for Ya. Checking form8's button texts directly pins the mnemonic letters.